The tablewise command line gives advice, charts, replays and content, but it cannot say how often a given hand wins. It also cannot describe what a hand has on a particular board. Players want to ask for the odds of their two cards against one or more random hands or against a named range, with an optional board and dead cards. They want the answer exact when that is cheap and estimated with a stated error when it is not. Separately, they want the made hand, draws, outs and post-flop category for a hand on a flop, turn or river, in text or JSON. Both requests should be available as `equity` and `board`, with help and clear errors.

The dispatcher in main only knows advise, postflop, chart, content and replay. Any other word falls through to the "unknown command" message and exit status 2. I am adding two commands, equity and board. Each gets a usage line in the top-level help and a branch that hands argc and argv to a matching function in the cli namespace, like the existing commands. The functions themselves live elsewhere and still need writing. This file is the end-to-end test suite, which runs the real binary through the tablewise helper and checks status, stdout and stderr, so that is where the behaviour gets pinned.

For equity, the core promise is exact enumeration when the space is small. AhKh on Qh Jh 2c against one random hand is 1,081 opponent hands times 990 turn-and-river pairs, which is 1,070,190 deals. I want the full text block fixed in one comparison: the hand, the board, "Against: 1 random hand" (singular), win, tie and equity to two decimals, and "Counted: 1070190 deals, every one". The equity figure is win plus half of ties, so it should come out as 76.33 next to 75.87 and 0.93.

Ranges and dead cards go through the JSON form. The hand is given with suit symbols and spaces ('A♠ A♥') and should be normalised to AhAs, so the parser needs to accept those glyphs and use a canonical ordering. With Kc dead, three king combinations remain, each with C(47,5) boards, which makes 4,601,817 deals. The format name is case-insensitive here ("JSON"), like advise. The key order should be stable so a prefix match works: hand, board, dead, opponents, range, method, deals, then win. An exact run reports standardError 0 and also a seconds field, whose value varies, so I only check that the field exists. For four random opponents, exact counting is too large. A fixed --trials count should give Monte Carlo output with "random deals" in the count line, a "(standard error 0.…" note, and plural "random hands".

The error cases need to come out with set wording. Without HAND the message names the argument. A duplicate card is named as such, and overlap between hand and board reads "\"Ah\" is in the hand and on the board". A bad card reads "is not a card". Ten opponents are rejected. Combining -n 2 with --vs is refused because ranges are only meaningful heads-up. A malformed range like AKx is refused, and so is --exact together with --trials, since they choose contradicting methods. Negative --seconds is refused too. I keep --exact, --trials and --seconds as one mutually exclusive choice, not independent knobs, so a run never has to decide which one wins.

For board, both HAND and BOARD are required. A two-card board is rejected with a message mentioning "2 cards", because a flop needs at least three. An unknown format like xml is refused. The text output lists the made hand ("high card, ace"), what the hole cards contribute, and each draw with its out count and the exact out cards in descending rank order. It then gives the deduplicated total, which is 12 here: nine hearts plus four tens, with Th counted once. It ends with a category that matches the postflop command's vocabulary ("Nut Flush Draw", "Trips"). For a pocket pair that makes three of a kind with a board card, the category is Trips, and I check that through JSON.

Finally, the help loop should include "equity --help" and "board -h" so each new command prints a usage line that starts with "Usage: tablewise" and exits 0. That probably means both handlers check for help before they check for required positionals.